The skill screen's tests need to keep passing through a restructuring of the session and the screens. Today the session holds the skill as four loose fields (level, probability, tick interval, worm count) that the game screen repacks into the engine's skill value at every start. The twelve key bindings sit in separate members reached through a member-pointer table, and each screen registers itself in a shared screen registry. The session should hold the skill as one engine value, and the screens should be built without that registry. Every skill-screen behaviour the tests check must stay the same.

The session currently carries SkillLevel, Prob, TimerInterval and WormCount side by side. SetSkill fills the last three either from the engine's row for levels 1 to 4 or from the settings file's Custom section for level 5. TGameForm::NewGame then gathers all four into a brace-initialised engine skill for Model.NewGame. So the engine type that describes a skill already exists. The session keeps a second, flattened copy of it, and every reader has to keep the two in step by hand. Holding an engine::Skill member named Skill in the session removes that duplication. SetSkill can copy the whole row when LevelSkill finds one, and NewGame can pass session_.Skill unchanged.

I prefer this to keeping the loose fields with a helper that builds the engine value. A helper would still leave two names for the same number. Assigning *row also keeps the level field in step with the chosen row. For the Custom level only probability, interval and worms are read from the file, and the level stays 5. For a level that matches neither branch, SetSkill still leaves the values as they were. That matches the current behaviour.

The key bindings get the same treatment. Twelve named ints plus a kBindingFields table of member pointers become an array of three four-key arrays, indexed by player and by the engine's direction. InitKeys then reads settings::kBindings[player][d] in two nested loops. TurnsOf matches against session_.Bindings[0] for a single game and against [1] and [2] for a death match. A static_assert checks that each settings default equals the arrow key a fresh session starts with, so a missing entry in the file cannot quietly differ from the built-in default.

At the same time, screens stop enrolling themselves through Enter on the Screens registry and instead take the platform, a navigator and the session. For this test file, the fixture has to construct TForm1 and TSkillForm from app, navigator and *session. It probably also has to join the skill screen to the navigator explicitly, because the screen no longer registers itself. Doing that in the fixture's constructor keeps each test body unchanged. Whether the menu screen needs joining as well depends on what the skill screen navigates to, and that still needs a look.

The assertions themselves only need their names changed: session->SkillLevel becomes Skill.level, Prob becomes Skill.probability, TimerInterval becomes Skill.interval, and WormCount becomes Skill.worms. The expected numbers must not move. After Master is chosen, the level must be 4 while the interval is still 100 until the screen closes; after Escape they must be 6, 80 and 8. Custom values edited under Beginner must be stored while 10, 120 and 2 stay in force, and Custom must then apply 8, 99 and 5. A failed write must leave Professional's 6, 100 and 4 in place.

Other code that read the old fields probably needs the same renaming, including the game screen's records check, which now uses Skill.level. The removed ReplayFile member also needs its readers moved elsewhere, which I have to check across the project. Once that is done, these tests show that the restructuring left the skill screen's visible behaviour and its settings-file output unchanged.